When a right-click request starts while an earlier menu save was left unfinished, the start completes that save and then serves the entry by number. The entry at that number may not be the one the user clicked. The request should run it only when it matches what the browser showed, and otherwise tell the user to right-click again.

Today LoadMainWindowForRequest calls FinishInterruptedSaveForRequest before it reads the menu index and asks MenuMayServeRequest. Finishing the save probably clears whatever on the disk says the registration may be out of step. So by the time MenuMayServeRequest looks, nothing is left to refuse on. The request then serves whatever entry now sits at that number in the finished menu file, even though the click came from the registration the browser had before the finish. The check has to look at the disk before the finish changes it. So I take a snapshot first with LookForSaveAtStart: whether a save was found, and the name the registration lists for this index. Then I finish the save, and hand the snapshot to MenuMayServeRequest.

I considered simply refusing every such request. Comparing the name is kinder: a request whose entry did not move still runs. The launcher has no registration, so nothing should be looked for there. If the registration gives no name at all, the request should refuse. Tests should pin three cases with a journal present at start: the registered name matches the finished file's entry at that index and the entry is served; the names differ and the "just saved, right-click again" box appears with a non-zero end; and no save is pending, where behaviour stays as before.